When a block log written without a '*' terminator is damaged, the decoder often fails to get back onto the real record boundaries. This is worst in a steady high-rate log, where consecutive records differ in only a few bytes. After a flipped bit in one record, the walk can lock onto a window shifted into the next record. It then keeps fixes that were never recorded, or loses good ones. The wanted outcome is that damage costs only the damaged record: every other fix comes back with its own time, and nothing is invented.

Today, a walk of a layout without '*' calls `Resync` after damage. `Resync` scans byte by byte and stops at a marker, signature or joined file's header, skips erased flash, and otherwise accepts the first position where `SealedLength` is non-zero and `StartsItem` holds at the end of that sealed length. `StartsItem` only asks whether one more item starts there: a marker, a signature, erased flash, a header, another sealed record, or exactly the block's end. `AfterDropped` is even more trusting. If the dropped record's seal holds, it simply steps past its length.

In a steady log that check is far too weak. Records are so alike that a window shifted a few bytes into the next record often seals, and the window after it seals too. Some of these windows even decode as fixes, so two sealed records in a row prove nothing. A record that seals but gives no fix also says nothing reliable about where the next record begins. Skipping by its length in `AfterDropped` can carry the walk off the true boundaries.

I want a longer and stricter test before the walk takes a position after damage. I will replace `StartsItem` with `RunFollows`, which decodes forward from the candidate with `DecodeRecord`. The first record must give a fix. The run then continues up to `kResyncRun` (16) records. It ends early with success if a marker, signature, header or erased flash follows, or if the run lands exactly on the block's end. Overshooting the block's end counts as failure. At most one record in the run may fail, so damage next to a good record does not hide it. I considered simply requiring more sealed records in a row, but shifted windows would still pass. What gives them away is the time: a shifted window reads its time from bytes of two records, far from the log's times, while real time and millisecond values change within ten records. So when a previous fix time is known, each fix must be no earlier than the one before and at most `kLongestStepDays` later. The first fix is checked against the last fix kept. A failed time check counts as a dropped record.

The previous time is not always known. After erased space, older records may legitimately follow, so `AfterErased` passes NaN and the time check is skipped for the run's first fix. `AfterDropped` takes the time of the last entry in `walk.Table`, or NaN if the table is empty. It now always resyncs from the next byte and no longer trusts a holding seal. Its comment and `Resync`'s need to say this. I need `<cmath>` for `std::isnan` and `NAN`. The layouts with '*' keep their current path through `AfterDropped`. I should still check whether a day is the right bound given how `Time` is measured; it is probably in days.

The edge cases I see are these. A short run before another item is accepted even with fewer than 16 records. A dropped record at position zero of the run rejects the candidate outright. A second drop rejects it as well. Because `previous` advances only on accepted fixes, one bad record in the middle does not break the time chain.

The test should build a steady 10 Hz log of a few hundred records with the seconds advancing every ten records, preceded by a zeroed signature. It should flip a bit at several offsets in each of the first forty records. For every case it should expect exactly one fix fewer than the intact decode, with all remaining times matching the intact ones in order. That pins down both that nothing is invented and that only the damaged record is lost.